The skinned window frame ignores the hint text of its own objects. Hovering a caption button such as the close button shows nothing, even when that button has a Hint set. Ordinary controls get their hints through the skin hint component, so the frame is inconsistent with them. The frame should be able to show its objects' hints, and this should be something the user opts into. A hint should disappear as soon as the pointer leaves the button, and no hint should appear when the option is off.

At present TbsSkinForm::TrackActiveObject only calls MouseLeave on the previously active object and MouseEnter on the new one, and only when that object is Enabled and Visible. The frame has no reference to a TbsSkinHint, so the Hint string on a TbsActiveSkinObject never reaches the screen. I'll give the form a SkinHint pointer, with a setter, plus a ShowObjectHint flag that defaults to false so current behaviour is unchanged. I hook into TrackActiveObject rather than adding a separate hover timer, because it already knows exactly when the active object changes. On leave, HideObjectHint is called. On enter, ShowObjectHintText is called. Both calls happen only when the flag is on, the hint pointer is non-null, and the object's Hint is non-empty. That way an object with no hint doesn't hide a hint that another source is showing. The header only needs a forward declaration, and the implementation file includes SkinHint.h. SetSkinHint probably also needs to handle the hint component being freed, which I still need to check.

For the test, I build a frame on the test form and give it the skin and hint. I look up "closebutton" and set its Hint. Then I move the pointer to the button's screen centre, worked out from form->Left/Top plus ObjectRect, and wait past HintPause. The test checks that the hint window is visible with caption "Close". Next it moves the pointer away and checks that the window is hidden before the hint's timeout. Finally it turns the flag off, hovers again, and checks that nothing shows.